The main window (frmMain) exposes its controls as public members: the grid, toolbar, status bar, progress bar, image list and menu items. Any code can reach in and change them, and the UI tests depend on those fields. The controls should be the window's own private state. Tests should still be able to find each control, the way an outside tool would, by the name it already carries.

Right now frmMain declares Grid1, tbBar, sbStatus, pbBar, ilImages, mnuFile, mnuOpen, mnuExit, mnuActions, mnuExtract and mnuExtAll in its public section, under a comment saying they are open to the procedures that work on them. The UI tests use that openness directly, as in w.Grid1->TextMatrix and w.pbBar->value(). Nothing stops other code from doing the same, so the window's invariants can't be enforced. I'll move these declarations into the private section next to mClientArea and mProgress. In their place I'll leave a comment saying each control carries its name as its object name, which is how tests find them. I prefer this to adding public getters, which would keep the coupling under another name.

I still need to check that every one of these widgets and actions has setObjectName called with its field name. Otherwise findChild will fail. The tests get a helper that looks each control up by name and type, and it raises ADD_FAILURE when a name is missing. All test call sites switch to that helper. ilImages is not a QObject lookup target, so the tests won't need it. A test should confirm that every named control is found with the right type, so a missing object name fails clearly instead of crashing on a null pointer.